An accords file whose lines end in a bare carriage return (old Mac style) does not convert the same way as the identical file with CR LF endings. The reader seems to lose a character at the start of a line, so the MIDI that comes out is wrong: programs, lyrics or the title can come out mangled. A file with CR-only endings should produce the very same MIDI bytes as its CR LF twin, with every line read whole. Files passed around between editors and systems often carry such endings.

The line reader in the accords parser probably treats LF as the only real line end. It then strips or skips a CR by assuming an LF follows it, so a lone CR either runs lines together or eats the next character, which is the first character of the next line. In this format that character is the start of the program number or the title, so the damage shows up in Program_c events and in the lyric text. I need to find where the reader splits lines and make a bare CR end a line just as CR LF and LF do. A CR followed by LF must still count as one line end, not two, or blank lines would creep in. A CR right at end of file, and a file that mixes endings, should also behave.

I prefer fixing the line splitter itself over normalising the whole buffer up front. Every caller then sees the same lines, and nothing gets copied twice. The input arrives as UTF-16, so the check has to work on code units after decoding, not on raw bytes.

For the test I build a CR LF accords file with a header, a Transposition line, titles and three chord lines, then derive the CR-only file from it by dropping every '\n'. Both must convert with empty stderr and give byte-identical .mid files. Identical output alone could hide a shared bug, so I also check the midicsv dump: Program_c 72 on channel 0 and 33 on channel 3, and the "1 Test" lyric with its leading character intact.